The check that decides whether the elevated removal launch really runs our removal script misses two cases. A temp folder containing a no-break space (byte 0xA0) is not caught, yet PowerShell treats that character as a blank, so it splits the path. The current folder is also passed to the second PowerShell unquoted, so a single quote in it (such as C:\O'Brien\) opens a string that swallows the statements that follow. Both cases should be reported as not naming the script, whatever form the script path takes.

`removal_script_path` takes the launch parameters, the current directory and the candidate folders, and returns the script the launch would run, or `std::nullopt` when it cannot be sure. The tests already cover blanks, single and double blanks, a blank at the end of a name, ASCII and typographic quotes, and backticks, in both the quoted and the bare form. A no-break space is treated as an ordinary byte, but PowerShell takes 0xA0 for whitespace. In the quoted form the path still names exactly the script, but in the bare form it splits the path just as "John Smith" does, so the bare path must be rejected.

The second gap is in the outer launch. The outer PowerShell hands its current folder to the elevated one through Set-Location without quoting it. A quote there starts a string that runs through the rest of the command, so no statement after it runs as written. How the script path itself is quoted does not matter. The check therefore has to scan the current directory for quote characters and return `std::nullopt` whenever one appears. It should probably scan for the same set of quotes it already handles elsewhere, not only the ASCII apostrophe. I will reuse the existing whitespace and quote classification and add 0xA0 to the whitespace set, not write a second list.

The tests should pin three things. In the quoted-form table, a temp folder "a\xA0b" must still give exactly the script. In the bare-path table, the same folder must give `std::nullopt`. Calling `removal_script_path` with `test::launch_params("C:\\Temp\\", true)`, current directory "C:\\O'Brien\\" and `kEveryFolder` must also give `std::nullopt`. The string literal has to be split after \xA0 so the following "b" is not read as another hex digit.